The shared-net tests cover a server that never answers a connect, but nothing covers a database server process that stops answering partway through a net, after the connection is up. In that case the page must stay responsive while the statement is out. The session should treat the server as gone after its statement wait, reconnect and resend. The change that already reached the stalled process must not be applied twice when that process resumes. A test should prove all this end to end, including that the stalled backend is always resumed so the cluster can shut down.

The existing test for a server that never answers checks responsiveness with its own loop. It runs processEvents for up to 20 ms, sleeps 5 ms with QTest::qSleep, records the longest gap between iterations over 7000 ms, and expects that gap to be under 1000 ms. I need the same measurement in a second test, so copying the loop is the wrong move. I'll move it into the shared test helpers next to waitFor as longestPause(ms), declared in the header with a comment saying what it measures. The QElapsedTimer include then moves out of this file.

I'm also reshaping the measurement while I move it. Instead of a busy loop with sleeps, longestPause runs a QEventLoop with a QTimer ticking every 10 ms. Each timeout records the gap since the previous tick and quits once the elapsed time reaches ms. That gap is really "how long a key press would have waited", because a timer tick can only fire when the event loop gets control back. A manual processEvents call can hide a blocked loop less faithfully. The existing test keeps its 7000 ms window and its 1000 ms bound, now as a single line.

The new test stalls the server mid-net. After sharing with ncs.session.setStatementWait(2000) and getting K5AAA through, I open an admin connection. It queries pg_stat_activity for the backend whose usename is 'n5ncs' in the current database, asserts there is exactly one row, and sends that pid SIGSTOP. The process keeps its socket open but never replies, which is the situation I want: the connection is up, the statement is sent, and no answer comes.

The hard edge case is cleanup. If any assertion fails after the SIGSTOP, the backend stays frozen and stopping the test cluster would hang. So right after stopping it I build a guard: a unique_ptr holding a dummy non-null pointer, whose deleter sends SIGCONT. Every exit path then resumes the process. It needs the functional and memory includes. I also send SIGCONT explicitly at the intended point in the test; a second SIGCONT from the guard is harmless.

The sequence then pins the behaviour down. I add W5BBB, which goes to the frozen backend, and require longestPause(1500) to stay under 1000 ms, so the statement waits on its worker rather than on the page. I add N5CCC while that statement is still out. I wait up to 30000 ms for the session to be online again with no waiting changes, and print the session message on failure. That shows it counted the server as gone after the statement wait, reconnected and resent.

Only then do I resume the stalled backend, which goes on to run the W5BBB it was given. A fresh operator joins as K5LOG, and I wait up to 10000 ms for both its lines and ncs's lines to be exactly K5AAA, W5BBB and N5CCC as entries 1 to 3 by N5NCS. A duplicate W5BBB, or lost ordering, would fail this check. The failure output shows both lists. Whether the session's resend is actually idempotent on the server side is what this test checks; if it fails there, the dedup logic probably still needs a look.